The file-handle and folder helpers (File, Fd, IoError, NOT_REGULAR_FILE, path_error) sit in the text namespace, and callers such as the registry code still make raw POSIX directory calls themselves. Low-level file and folder access should sit in an os namespace of its own, and the test helpers should follow it.

Today the test helper header includes "text/file.hpp" and declares write_file, open_truncated and the recording_file_at template in terms of text::IoError and text::File. Its comment names text::NOT_REGULAR_FILE as the error for a path that is not a regular file. Across the project the same types are moving to an os namespace under "os/file.hpp", alongside a new "os/folder.hpp". The registry sources drop their dirent, fcntl and unistd includes and use folder objects instead of raw descriptors, so this header has to follow or it will stop compiling.

Here it is only a rename. I swap the include for "os/file.hpp" and change the return types to os::IoError and os::File. I update the comment to os::NOT_REGULAR_FILE so it names the right constant. The behaviour does not change: the implementation file keeps the same open flags and the same rejection of links and non-regular files, with only the namespace changed. I don't want a compatibility alias back to text, because stale uses should fail to build. The existing tests should still pass unchanged. That includes a link being reported as NOT_REGULAR_FILE and open_truncated on /dev/full giving a file whose writes fail.